Thumbnail building stalls while the window is busy, for example while a preview decodes: the pool holds back once a handful of results go untaken, so a screenful never fills. A sort or layout change of the same folder also throws away thumbnails already being built. The pool should hold about a screenful of waiting results and keep in-flight work across a sort or layout change. Its ordering test must still hold at the larger limit.

The pool's limit on untaken results, `ThumbnailPool::kMaxWaiting`, is 8, too small to cover a screen while the window thread decodes a preview. I am raising it to 32. `setListing` is also gaining a `sameListing` mode, so that a sort or layout keeps the files in hand and the waiting results. That mode does not touch this test. The ordering test is affected only because it bakes in the old limit. It builds a short listing, skips entry 20, wants entry 39, and checks that 39 comes before 8, which is the first entry the worker reaches after the 8 results it holds.

With a limit of 32, the fixed indices stop meaning anything, so I derive them from the constant. `held` is `kMaxWaiting`, and `last` is 20 past it. I pad `paths` with nonexistent names up to `last`. I move the skipped entry to 5 so that it falls inside the held run. The held results are then 0 to 4 and 6 to 32, which makes `held + 1` the first entry blocked by the limit. The test must pin down that the wanted entry `last` comes before `held + 1`, that every needed entry arrives exactly once (`paths.size() - 1` results), and that entry 5 never appears.